When saving settings or the PassKey fails, the settings code shows "RegDB에 정보를 추가할 수 없습니다." itself through the prompter and returns false. At exit the main frame has to swap in a scripted prompter just to catch that message and slice it back out. Saving should fail quietly and report false. Each caller decides how to tell the user, so exit can simply gather the failure.

Today writeOrComplain runs store.update on the current-user hive, creates the key, fills it, and calls showError(kRegistryWriteFailed) when the update fails. Both save and savePassKey go through it. That is why this file includes the prompter header. MainFrame::saveForExit works around the dialog. It installs a ScriptedPrompter under a ScopedPrompter, counts prompts before the save, and pulls the new texts back out through a whySince lambda to build the exit line. It does this only to keep a modal message from blocking the shutdown. The side effect is in the wrong layer. I'll make the helper a plain writeKey that returns store.update's result, and drop the prompter include. Only a boolean comes back, so the caller has to know the message anyway, and I'm not inventing an error-text return.

saveForExit then loses the gathered prompter. It pushes exitFailureLine("설정", settings::kRegistryWriteFailed) directly, and exitFailureLine can take a single string instead of a vector. The header comment on save needs rewording: it returns false, nothing changes, and the desktop shows kRegistryWriteFailed. savePassKey's comment already points to save's. Other desktop callers of save or savePassKey probably relied on the built-in dialog and still need a look, so they show kRegistryWriteFailed themselves. The test on an unwritable store should pin that both calls return false and that the scripted prompter records no prompts.